Some shapes make the renderer hang outright. libart's uncrossing step can loop forever when several outline edges lie on one another: a line drawn three times over, as a fill, gives six edges along one stretch, and with the rasteriser's small nudges this never finishes. The existing guards cap total points and overlapping edge pairs, but they do not catch this. Such outlines should be detected before drawing, refused, and reported to the user with how many edges were stacked. Ordinary cases must still draw: a line drawn twice, or small shapes standing side by side on a long edge.

Today too_large in the renderer rejects outlines that have more than kMaxOutlinePoints points. Once an outline reaches kOverlapsCountedFrom points, it also rejects it if overlapping_edges, a sweep over the bounding boxes of edges widened by a margin, counts kMaxOverlappingEdges pairs. Shape evaluation runs the same overlap check when the points reach kOverlapsCountedFrom. Neither check knows whether two edges actually lie along one line. So a short path drawn three times over passes both and then sends the uncrossing into an endless loop.

The box sweep already finds every pair of candidate edges, so I mean to reuse it rather than add a second pass. For each box pair I test whether the two edges are collinear: both ends of each must lie within a tolerance of the other's line. Then I collect, for each edge, the stretches of it that its collinear partners cover. The deepest stack on that edge is one plus the greatest number of partners covering any single stretch, found by sorting interval ends. The tolerance is a hundredth of a pixel, ten times the thousandth-of-a-pixel nudges. Each interval is shrunk by half the tolerance at both ends, so segments that only meet end to end don't count as stacked. Both the pair count and most_stacked come back from one function, and overlapping_edges stays as the pair count. The limit sits at four, at the "line drawn twice" case and below the six that loops.

Callers need to change too. The renderer splits too_large into a point check and an overlap check. When the overlap check refuses a stacked outline, it records the count on the outline so the caller can report it. Evaluation reports the stacked case with its own message built by a shared helper, and a refusal hook handles outlines refused at render time.

The test should pin most_stacked over varied cases: a triangle gives 1 and a single line 2, then 4 for a line twice and 6 for three times. Nudged copies a thousandth apart must still give 6, while copies a tenth apart give 2. End-to-end segments, crossing segments, a half overlap, and small shapes side by side on one edge should all stay at 2, and three shapes over one stretch give 3. For every case the pairs should equal overlapping_edges.